Several highlighting tests in this test file repeat the same setup boilerplate. Each one attaches the quote parser to slot 1, makes it active, builds a text of many identical lines (words, digits and a quoted string), and loads it through a stream. The tests differ only in the line count, so the duplication hides what each test checks and invites the copies to drift apart. The setup should live in one place.

Today ASmallEditRescansOnlyNearby and ThePassFollowsEditsInFrontOfIt each spell out the full setup inline. That means setParser(1, &p), setActiveParser(1), a loop appending "word 12 \"str\" more\r\n", an istringstream, and loadFromStream. The only difference is the count: 2000 in one test and 400 in the other. I'll pull this into a small free helper in the test file that takes the memo, the QuoteParser and the number of lines, with a one-line comment saying what it loads. This matches the cleanup happening alongside it, where repeated try/refresh blocks in the parser and repeated search logic in the memo are being folded into shared pieces.

One ordering detail matters. In the background-pass test, setBackgroundHighlight(1000) is currently called after the parser is set but before loading. The helper sets the parser and loads in a single step, so that call has to move ahead of the helper. The test relies on a pending pass after loading (highlightPending, highlightedTo > 100), so that assertion will tell me whether setting the background limit before the parser still behaves the same. The helper takes QuoteParser specifically because it resets and reads p.calls. No new tests are needed; the existing assertions should keep passing unchanged.